The settings file code walks the text line by line in two places, once to parse settings and once to rewrite them with new values. Each place has its own copy of the loop and of the step that drops a carriage return left by a file edited on another system. The two copies can drift apart, so that a line-ending fix lands in one and not the other. I want one shared way of walking lines and handling the carriage return, used by both. Parsing and updating must behave exactly as they do today.

Today both `kel_settings_update` and `kel_settings_parse` keep a `start` offset, find the next '\n', cut out the line and move past it. Each then strips one trailing '\r'. Update keeps the raw line for lines it passes through unchanged and uses the stripped form, `bare`, to look for '=' and for the leading '#'. Parse strips the line in place, skips empty and comment lines, and returns false as soon as a line lacks a usable '=' or fails to unescape. The splitting and stripping are identical in both, and that duplication is what I want to remove.

I'll add a small template, `each_line`, that calls a callable for each line without its '\n' and stops when the callable answers false. It reports whether every line was taken. Beside it goes `without_cr`, which drops one trailing '\r'. I prefer a callback with an early stop over a function that returns a vector of lines: there is no allocation, it still works on `string_view`, and parse keeps its stop-at-the-first-bad-line behaviour. The bounds stay exactly as before. An empty text gives no lines, a trailing '\n' does not produce an extra empty line, and consecutive newlines give empty lines, because the loop is the same one moved.

The control flow inside the bodies has to be translated with care. In update, each `continue` becomes `return true`, and the body returns true at its end. Nothing in update stops early, so I ignore its result. Update must keep pushing the raw `line`, carriage return included, for lines it does not touch, and match on the stripped view only. In parse, the early `return false` now only leaves the lambda. So I capture the result of `each_line` and return false when it is false, before `values` is moved into. The `values.clear()` at the top stays, so a failed parse still leaves `values` empty, as it does now.

Tests should pin down the behaviour that is preserved. CRLF files should parse the same as LF files. A bad line in the middle should make parse return false with `values` empty, even when earlier lines were valid. A comment or empty line should be skipped. Update should keep passthrough lines byte for byte, carriage returns included, and a final line without '\n' should still be read.